Clicking the editor's load-sample button currently sends the host a begin/end edit gesture carrying the button's tag. That tag is not a plugin parameter, so hosts may get confused or record a phantom edit. Pressing the button should open the file dialog and leave the host completely unaware of any edit.

Right now the load button goes through the usual control path. Pressing it sends audioMasterBeginEdit with PluginEditor::loadButtonTag as the index, followed by audioMasterEndEdit while the button is still held. There is no automate call, but the gesture itself still names an index that no parameter has. The panel test even checks for those two calls. I could special-case the button in the editor. I would rather have the frame's beginEdit/endEdit pass on only indices that belong to real parameters. That covers the load button and any later non-parameter control, and it also catches stray values such as -1.

The panel test should now expect no BeginEdit, Automate or EndEdit at all, while still checking that the dialog opens on the press and again on each return while the button is held. A frame-level test should feed the frame out-of-range indices such as 4, 20 and -1 and check that the host gets nothing beyond the earlier in-range gesture.